Every poll rereads each changed station log and result record separately: one file is read, deciphered and MD5-checked, then the next. When many files change between polls, this is slow. Changed files should be read and their digests checked together in groups. Each file must still end up with the same text or failure as it does now.

Today Analysis::refresh and ResultCollector::collect call readStationText once per changed file from inside the cache's get callback. That means each file is deciphered and hashed alone. The decipher side is gaining decipherTexts, which hashes many bodies at once through md5Each, so what I need on the exchange side is a batch read that takes a list of StampedFile pointers. For each file with a non-negative stamp size it reads the replaced file, capped at kMaxRecordBytes. It runs decipherTexts on all the images together with an empty key and the code header on. It keeps the texts whose results are Ok, placed at their original indices.

The batch path is only a fast path. Any file that does not come back Ok falls back to readStationText one by one. That includes a negative size, a failed read, a bad digest, or a file that is still being written. The fallback keeps the existing waiting, logging and retry behaviour without duplicating it, though a failure now costs one more read than before. The callers have to switch from get to kept plus store and process kReadGroup files at a time. A test should check that the batch deciphering gives the same result, image by image, as decipherText: intact images, damaged ones, short ones, and ones without a header.